When the log follower starts again, or moves on to the next rotated copy, while logrotate is renumbering FILE.1, FILE.2 and so on, it can lose copies or start from the wrong one. A number can briefly be missing, which makes the follower stop listing there. A copy can also show up under two numbers at once. The follower should pick up right after the last record it took and go through every copy, wherever the renaming happens to be.

Right now log_files walks FILE.1, FILE.2 and upward, checking each name with stat for a plain or .gz copy, and stops at the first number that has neither. logrotate renames from the oldest copy down, while this loop looks from the newest up. So a number can be empty for a moment, after its copy has moved on but before the one below it arrives. The listing then stops short and the older copies drop out. Worse, a copy that moves just ahead of the loop can be seen under two numbers and get listed twice.

Instead of the existence check, I look up the file's device and inode, since a rename keeps both. Then the loop tolerates a gap: it only stops after two missing numbers in a row. It also skips a number whose file is the same one found at the number just before it. Comparing only with the previous number is enough, because one rename shifts a copy by exactly one number. For this I need a FileId type with equality declared alongside log_files.

Listing alone is not enough. Between choosing the file that holds the last instant and opening it, the name may come to point at a later copy, and starting there would skip records. So first_record_utc now also reports, through an optional out-parameter, which file it actually read, taken with fstat on the open descriptor. The cursor can then check that the file it opened is the one it looked at, and retry a few times if not. A test should rename the .gz copies up and back concurrently with many cursor restarts, and require that every run takes exactly the records after the saved position.